Help files that stay inside every current limit can still take far too long to lay out. Nested tables are the worst case. Today each table cell counts once toward the per-topic cell limit, however deep it sits, yet a cell three tables deep costs about three times as much to lay out. Two other inputs are not limited at all: a letter carrying a long run of combining marks, and a single huge attribute value. I want all three refused with a clear message. The limits should follow Unicode's stream-safe rule for combining marks.

At present the table-cell limit treats every cell alike, and the tests are built around that. The accepted "tables" case is three levels deep, with 844 cells counted once each. The refused "table cells" case simply joins two of those blocks. The new rule is that a cell counts once for each table it lies in, because laying out nested tables really does cost that much more. Under that rule the old fixture no longer sits just under the limit, so I am rebuilding it to reach exactly 1000. The outer table holds one cell. The middle table holds three cells, counted twice each. The inner table holds sixteen rows of the 20-cell `cells` plus one row of eleven, which makes 331 cells counted three times. That gives 1 + 6 + 993.

The refusal case should then be the smallest step past the limit. Appending one separate single-cell table adds exactly one to the count, so it pins the boundary at 1001 with the message "a topic with more than 1000 table cells". It also shows that separate tables add up across a topic.

Combining marks and attribute length get the same boundary pairs. "a" followed by 30 U+0301 marks is accepted, and a second such letter after a space shows the count starts again for each letter. One more mark is refused with "a letter with more than 30 combining marks". I write the marks as UTF-8 bytes. Since parse now takes a file's bytes and decodes them itself, that encoding probably matters. For attributes, a class value of exactly 65536 characters passes and 65537 fails. The expected message is "line 1: an attribute longer than 65536 characters", so this refusal names its line the way other XML-level errors do.

The limits belong with the other limits in the header, with comments saying why each exists: stream-safe text allows at most 30 marks, and layout slows down steeply past that. The parsing code must actually count these things, which still needs checking once the tests are in. The fuzzer should keep driving parse and laying out every topic, so it keeps exercising these paths.